When a run is given a results folder, nothing checks its file names against the files the run reads or writes. The data, subset or populations file, or the report, can share a name with one of the folder's files (run.json, the .tsv tables, the figures and so on), and the run would write over it. The folder itself is also not checked to be one this run may take. Such runs should stop before any file is touched, with a clear message. Separately, the warning for an unreadable input file asks for a new name for the "output" file, which is wrong.

Today `ask_file_names` builds `RunFiles` from `cl.outdir` and never looks at a results folder. `is_file_of_the_run` compares the report's name only against the input, subset and side files, so a report called, say, run.json inside the results folder passes. Nothing compares the data, subset or populations file against the folder's files either. Whatever writes the results later would overwrite them. The folder is created with no check on whose it is.

I'll set `files.results` from `cl.results` with `in_folder(files.folder, ...)`, so the folder sits in the output folder, and only when the option is given. The full list of result files lives in the results-tables code as `results_file_names()`. I'll use that list instead of copying the names here, so a new table or figure is covered without anyone remembering this file. `is_file_of_the_run` then also compares the report against `in_folder(files.results, name)` for each name when a folder is set. In an interactive run the existing loop in `settle_output` asks for a new report name with no other change. In a batch run it stops. The batch message is now built in two places, so I'll factor it into `output_clash` to keep the text identical.

The new step, `take_results_folder`, runs right after the input file is found readable and before `settle_output`, `make_output_folder` and anything else that writes. For the input, the subset (only when `use_subset`) and the populations file, each non-empty name is compared with `same_file` against every result file. A match stops the run with "<what> file X is also the results file Y". I stop rather than ask again, because these are inputs the user meant to read; renaming them would be wrong. For a batch run I also check the report here, so a clash is reported before the folder is claimed. Then the folder is claimed through `claim_results_folder`, with the tag "BANDSCAPE", the result names, and the run's own files: the side files plus the report. These are probably names that may already sit in the folder without making it foreign. An `OutputError` from the claim becomes a `stop` with its message, which is how this file ends a run everywhere else.

While here I'll fix `check_readable`. Its second label, `hint_what`, was there only because the input file's warning said "output" in its rename line, while the subset's passed "subset" twice. Dropping the parameter and reusing `what` makes the input warning say "input file". Both callers change with it.

Edge cases: an empty results option leaves `files.results` empty, and every new check is skipped behind `!files.results.empty()`. The populations name is checked whenever it's non-empty, with no flag of its own. Comparisons go through `same_file`, so a different spelling of the same path, or a link to it, is caught, not just identical strings. The interrupt handler and the driver also learn about the results folder, but those sides are settled elsewhere.

Tests should pin down these cases. An input, subset or populations file named as a result file stops with the new message and leaves the folder untouched. A batch report named as a result file stops with the output clash message, while an interactive one is asked for a new name. A folder the claim refuses stops with the claim's own text. With no results option, behaviour is exactly as before. The unreadable-input warning now asks for a new name for the input file.